When the AAF file given to the converter sits in a folder the run may not search, the failure message says the AAF file "is not a regular file". That is wrong, and it sends the user looking at the file when the folder's permissions are the real cause. A log file path under such a folder is treated the same way: it is called something other than a regular file. Both paths should instead be reported with the system's own reason, such as "Permission denied". The run should still fail and still leave every file alone.

Today the start of the run asks KindOfPath whether the AAF path is a regular file, and it rejects anything else with "is not a regular file". CheckPathsApart does something similar for each path the run writes: anything classed as PathKind::Other becomes "is not a regular file and is left alone". When a parent folder lacks search permission, looking up the path fails, so the classification has nothing to go on. The lookup error is thrown away, and the path falls into the "not a file" message.

The fix in the other files gives KindOfPath an error out-parameter and a new Unreachable kind. The AAF check then reports "Unable to open the AAF file …: " followed by strerror. CheckPathsApart reports "Unable to write the <name> …" the same way. I keep the existing messages for genuinely odd files. The other choice would be to loosen the wording of the one message to cover both cases, but that would still hide the reason, and the user needs the errno text to act on it.

In this test file I widen the existing test about an unwritable fallback, renaming it UnusablePathsAreNamedWithTheirReason, and I rewrite its comment to cover the new cases. I add a "hidden" folder holding an empty AAF file and set its mode to owner_all only. A root run tries these paths as nobody, so nobody can't search it, while the owner can still clean up afterwards. The case struct gains a log field that defaults to empty, which lets the earlier cases stay unchanged. The RunConverter call now passes c.log as the last argument instead of a hard-coded empty string.

Two new cases pin down the behaviour. The first is an AAF file at hidden/a.aaf, expecting "Unable to open the AAF file \"hidden/a.aaf\": Permission denied". The second is a log at hidden/l.ini with an otherwise usable AAF file and output, expecting "Unable to write the log file \"hidden/l.ini\": Permission denied". Each case must also keep the shell failure exit code, the "Unable to translate correctly" first line, and an unchanged directory snapshot. The snapshot check matters most for the log case, since that check runs before anything is written. I should still check that "log file" is the name CheckPathsApart receives for that path.